The designer's "Abrir Relatório..." menu item is hidden, and it is wired to the handler that closes the open report, so it cannot open one. Users should be able to pick a report file from that menu and have it opened for design exactly as the file browser's "Editar Relatório" does. After opening, the property editor should show the report form itself rather than an arbitrary component with an empty grid.

Today EditarRelatrio1Click in the file browser reads selectedFile() and does all the opening work inline. It returns early when the path is empty or FormProjeto is missing. It sets Imprime, loads the form and clicks BEditorPropriedades, then maximizes and shows FormForma. Because the logic is tied to the list selection, nothing else can reach it. The menu item on TFormProjeto has no access to the browser either, since that lives elsewhere. Its own reach back is only through static hooks, browserCloseProc and browserFolderProc, which the browser fills in its constructor.

I will pull the body out into openForEditing(path). EditarRelatrio1Click will call it with selectedFile(). The constructor will fill a new browserOpenProc hook with a lambda that checks FrmListaArquivos is alive, and the destructor will reset that hook to nullptr. I reset it to nullptr and do not leave a no-op because the project side uses an empty hook to mean that no browser exists, as when reports are kept in the database. It checks the hook both to decide whether the menu is visible and to bail out.

There is a second problem. After BEditorPropriedades->Click, the inspector lands on whatever component the stream reading listed last, and that component shows an empty grid. So right after that click I will call designerHub()->selectInPropertyEditor(FormForma->Name()). AbreModelo needs the same call.

A test should check that after opening, both the selected component and the inspector instance are FormForma, and that the frame is maximized.